Each call to SunPosition recomputes values that depend only on the observer's site: the parallax factors and the sine and cosine of the latitude. The solar driver makes many such calls at one site, so this work is repeated for nothing. I want a way to evaluate the Sun at a site whose constants are prepared once. Its results must be bit-identical to the present call.

Today SunPosition takes latitude and longitude (west positive) as plain doubles. Every evaluation therefore derives the site's parallax factors at height 0 and the latitude's sine and cosine again. Within one call the driver's searches and scans evaluate the Sun many times at one fixed site, so I want those values computed once and handed in. I'll declare a small struct holding the latitude, the longitude, an ObserverParallax and the latitude's sine and cosine, plus a function that builds it. That means including the topocentric header here. Next to it goes an overload of SunPosition that takes the struct in place of the two doubles. I keep the old signature so existing callers go on working. It should probably just build the site and forward to the new overload.

The hard constraint is identical results to the last bit. So the prepared factors must be computed by exactly the expressions the per-call path uses now, in the same order, with no algebraic shortcuts. The default member values (cosLatitude 1, the rest 0) stand for latitude 0, which keeps a default-built site consistent. The driver's constructor builds the site from the request. The benchmark then compares a site made once against one made per call. A test should compare every SunState field bitwise between the two overloads across a spread of latitudes, including the poles, and clock readings.